The main window keeps its virtual radio in a function-local static, so it lives for the whole process and cannot be owned or reset per window. The worker-thread setup, the port check and transport creation are also spread between the window and free helpers. The command-line tool has its own copy of the same setup. I want one shared place that owns the virtual radio, checks a port and runs a transfer. It should open the port on the worker thread, keep the radio's memory for the window's session, and give each command-line run a fresh radio.

Today MainWindow's file has an anonymous-namespace `sessionRadio()` that returns a process-wide static VirtualRadio, plus `runOnPort`, which builds a transport with `makeTransport(port, sessionRadio(), commMode)`, runs `runTransfer` and closes the transport. `launchTransfer` calls a free `checkPort(port)` that returns a bool. Then it captures port, options and procedure by value in a lambda that calls `runOnPort` on the transfer window's worker thread. The CLI repeats the same make, run and close steps with a local VirtualRadio.

I'm moving that into a TransferSession class. It owns the VirtualRadio and a clock, and it offers `checkPort` returning an Error and `run(port, options, control, procedure)`. The transport is still made inside `run`, so a serial port is opened, used and closed on the thread that runs the transfer. The window gets a `transferSession()` accessor that creates the session lazily in `m_transferSession`. It is a shared_ptr member, so the header needs that member and the declaration, and the radio's state lasts as long as the window, not the process. The CLI makes a TransferSession per command, so its radio starts from factory memory each time, as before.

The lambda now captures the session by reference. That is fine because `transfer.exec()` blocks, and the window owns the session for longer than the dialog lives. Port, options and procedure are still copied. The port check changes from a bool to `.failed()` on the returned Error. A virtual port passes without opening anything. A serial port is opened and closed once as a probe.

The run result seems to have changed shape. Other code now uses `result.error.code` where it used status and failure. So the finish handler should warn on any result that is neither ok nor cancelled, using `!result.cancelled()`, and no longer compare against `RunStatus::Failed`. The old PortTransport and PortName includes go away from this file. Tests should pin down two things. First, that a pulled cable ends a run with PortLost, a message that mentions the port went away, and the transport closed. Second, that the session's virtual radio keeps what was written between runs in the window.